Writing the SQLite report database is slow for large studies. Every row of every table is written on its own, so the biggest tables take far longer than their size warrants. The finished file also has no indexes: anyone joining or filtering by participant, or by participant and task, scans whole tables. I want the database written markedly faster, and I want it to arrive with indexes that suit those queries. The cells must stay exactly as they are today: NULLs, times, and texts with embedded NUL characters included.

Today insertRows prepares a single-row INSERT for each table and then, for every row, binds each cell, steps and resets. Texts come from the QString in the table and are bound as UTF-16, a null QString as NULL. Times are turned into ISO text once per change of value, with the last string kept per column in lastIso. That string is bound SQLITE_STATIC, which works only because the statement runs before the next row can overwrite it. The file is opened with only journal_mode and synchronous off, and no index is ever created.

Most of the cost is per statement, not per cell: one step, one reset and one round through the VDBE for each row. I'll prepare a second statement that inserts many rows at once, with batch set to max(1, 480 / columns). That keeps the parameter count under the lowest limit a SQLite build is likely to have, whatever the column count. The remaining rows at the tail, fewer than a batch, go through a single-row statement. Wide tables simply get a batch of 1. I prefer this to building one statement of exactly the right size for the tail, because two fixed statements are prepared once and reused.

Batching breaks the time trick. Within one statement, several rows bind the same column, and lastIso may change between them while the earlier binding still points at its bytes. So every bound time gets its own slot in a times buffer of batch × columns byte arrays. QByteArray copies are shared and cheap. For texts I'd rather stop converting to UTF-16 per row. The table now pools distinct texts and keeps their UTF-8 alongside, so utf8(row, c) returns stable bytes that can be bound STATIC. The explicit length keeps embedded NULs. A null text is stored as id -1 and returns empty bytes, so I still need to check that isNull reports such cells as null and they keep going in as NULL rather than as an empty string. If the many-row prepare fails, I skip the single one, and stored starts false so the handle's error is reported. Finalising a null statement is harmless.

For indexes, tables with a participant column get one on participant and task when there is a task column, or on participant alone otherwise. The small tasks and answers tables also get one on task for summaries across participants. I'll create them before inserting. Rows arrive grouped by participant and mostly by task, so each insert lands near one of a few ends of the b-tree. That should beat a full sort afterwards, provided the working set stays cached.

That is why the pragmas change. I add a 64 KiB page_size, an exclusive lock, a cache of about 32 MiB via cache_size -32768, and temp_store in memory. page_size only takes effect before the first table exists, so it has to come first in the list, ahead of anything that creates tables. It must stay before the transaction that creates them.

The test that matters is a large table whose row count is not a multiple of the batch, so both statements run. Its times should change within a batch, and it should include NULL integers, NULL and empty texts, and a text containing a NUL. Reading it back must give every row and cell unchanged. A check that the expected indexes exist would pin the rest.